Handlers that read comment values each decide on their own which bytes count as blank, as line ends or as white space. The page-index family has its own private helper for space and tab, and many other handlers carry copies or spell the test out inline. The copies agree today, but nothing keeps them in step. A change to what counts as blank would have to be made in many places, and missing one would make handlers quietly disagree about where a value starts or ends. The aim is one shared definition that every handler reads from, with parsing left exactly as it is.

In this file a local `Blank(char)` answers true for space and tab only. It is used wherever the page-index code reads comment text. `IsDscComment` uses it to reject "%% Page" comments, whose third byte is blank. `ValueLine` uses it to trim trailing blanks. `NextWord` uses it to skip leading blanks and to end an unparenthesised word. `ReadQuickInteger` and `ReadBox` use it to require that a number is followed by a blank or by the end of the line. Other handlers repeat the same test under names like `IsBlank`, or inline as `c == ' ' || c == '\t'`. Line-end tests (`'\n'`, `'\r'`, `'\0'`) and wider white-space sets are duplicated the same way.

I'm moving these to the comment lexer header, engine/comment_lexer.h, as `IsBlankByte`, `IsLineEndByte` and `IsSpaceByte`, because that component already owns how comment bytes are classified. Here I drop `Blank`, include the header and call `IsBlankByte` at every site. The only requirement is that `IsBlankByte` means exactly space and tab. If it took in newline or form feed, `ValueLine` would trim differently and `IsDscComment` would start rejecting "%%\n"-style prefixes, so I need to confirm that definition before relying on it. I'm leaving this file's explicit `'\n'`/`'\r'`/`'\0'` loop in `ValueLine` as it is for now. It could use `IsLineEndByte`, but the work here is the blank test, and the expression is already correct.

I'm not folding every white-space variant into a single predicate. Callers really do want different sets. The page-range reader splits on the full formatted-read white space, including `\v` and `\f`. The KALPPD code had one set that counts `\0` and leaves out `\v`, and a title-white set that takes `\v` but not `\0`. Those should map to distinct named helpers, or stay local wherever no shared helper matches exactly. Otherwise a blanket replacement quietly changes behaviour. For each KALPPD call site I still need to check which helper it ends up on.

Tests should cover the boundaries. "% Page" and "%% Page" must still be rejected and "%%Page:" accepted. Trailing spaces and tabs in a value line must be trimmed, but a trailing form feed must not be. `ReadBox` must accept "0 0 612 792" separated by tabs and reject "0 0 612 792x". `NextWord` with unquoting should keep blanks that sit inside parentheses. Negative integers must still be read by `ReadQuickInteger`, and values that are not integers must still go through the fallback to `ReadDoubleText`. In the other handlers, page-range words must still split on `\v`.